The sum of numLineages × emigrationRate over the listed demes is written twice. One copy is private to the migration code, and a second copy sits in the frequency-data tree builder. If they drift, totMigrationRate disagrees with what the builder checks. I want one shared definition that both places use. I also want the duplicated lineage-setup and inbreeding logic split into pieces that can be checked on their own. None of this should change results.

Right now totalOverListedDemes sits in an anonymous namespace in the migration code. The frequency builder keeps its own listedMigrationTotal with the same loop. I'll make listedMigrationTotal the one public function, declared next to the other migration-rate helpers, and remove the builder's copy so it calls the shared one. create_lineagesNoRec and create_lineagesNoRecForBrent repeat the same steps: allocating activeDemes filled with -1, the "Tree is empty" check, prepareNodeStore, then handOutTips. They differ only in that the Brent variant does not set numSites, allocates only when activeDemes is null and hands out tips for sampleSizes.numElems instead of numDemes. So I'll add resetActiveDemes and placeTips(total, numTipDemes) as members and keep those differences in the callers.

For implementInbreeding I'm pulling out two parts. inbredIndividuals returns -1 when there is no inbreeding or the sample is odd, and the odd case still prints its message. coalesceInbredPair coalesces individual ind only if both of its genes are still listed. The loop keeps one takeUniform per individual, and it still refreshes posInVNL first. Coalescing when the draw is ≤ inbreedingCoef is the same as the old skip on > f, so the random stream doesn't change. A test should check that after a historical event switches the migration matrix, every listed deme's emigrationRate is recomputed and totMigrationRate still equals the listed total.